The locate benchmark's raw baseline does not match what the locator now does. The locator fills one reused path buffer for each candidate, but the raw loop still builds a fresh string on every iteration. That makes the comparison lopsided. The raw case should follow the same buffer-reusing pattern. The benchmark's single-statement ifs and fors should also get braces, to match the project's style elsewhere.

Right now locateRaw builds each candidate as a new std::string, concatenating dir + "lib" + "/" + name inside the timed loop, then calls stat on it. The locator's candidatePath now writes into a caller-owned path instead of returning a new string, and locate keeps one path across its search directories. So the raw measurement carries allocation costs the real code probably avoids. I'll hoist `candidate` outside the `for (auto _ : state)` loop, assign dir to it, and append "lib/" and name. After the first iteration the buffer's capacity is kept. The resulting path is the same as before: root plus "/lib/x.so", which main creates, so stat should still succeed. I'm not reaching for reserve or a fixed char array, because plain reuse is what the locator does and the baseline should mirror it rather than beat it unfairly.

Separately, main has an unbraced `if (mkdtemp(...) == nullptr)` and an unbraced inner file-creation loop. I'll brace both, matching the brace cleanup in the scan benchmark. Behaviour is unchanged. There is nothing new to test. The check is that LocateFirstHit/raw still runs, and that the `ok` passed to DoNotOptimize is true.